Trainer freezes should pin a byte of guest memory at a fixed value. Today only processor writes through the memory bus are held. DMA transfers (such as sound or floppy data landing in RAM) can probably overwrite a frozen byte. Every guest write should respect freezes, so the feature can be trusted.

Right now WritePhysical8 applies the A20 mask, records the write for page tracking, and then, if freezeCount is non-zero, loops over the first min(freezeCount, kFreezeSlots) entries. It compares each entry's physicalAddress with the address and, on a match, replaces the value before the write goes to video or RAM. That lookup lives only in this function. The DMA controller is built with just a pointer to RAM, so its writes probably go straight into the buffer and never consult the freeze table.

I want one lookup, IsFrozen(physical, value), used both here and in a callback that I hand to the DMA controller. That is better than copying the loop into the DMA code. IsFrozen has to keep the kFreezeSlots bound the old loop had. I keep the cheap guard in front of the call: a relaxed atomic load of freezeCount, because the debugger edits freezes from another thread while the machine thread writes memory. The bus still looks up the A20-masked address. The DMA callback passes its physical address unmasked, which needs a look. The freeze entry field is renamed to address, so the tests have to follow that rename.

Tests should pin down four things. A frozen byte keeps its value after a WritePhysical8 of something else. It also keeps it after a DMA transfer over it. With no freezes, writes land unchanged. Entries beyond the slot limit are ignored.